The folder list does not tell users about the symbolic links and special files a folder contains. These are never counted as copies, yet they go along when the folder is cleaned up. Today the "also holds" column only reports things such as folders that were not searched, so someone can mark a folder without knowing it holds links or devices that will vanish with it. The column should name these entries briefly. Hovering over it should list them in full, or at least the first several with a count of the rest, so nothing is lost by surprise.

Right now alsoHolds builds its summary from the facts it already reports, including "N folders not searched", and joins the parts with commas. The tooltip role only returns text for the Copies and Name columns. The Also column has no tooltip at all, and FolderFacts::others is never shown. So links and special files under a folder are invisible in this view, even though the cleanup side treats them as going with the folder.

I will add one more part to alsoHolds when f.others is not empty. It reads "1 link or special file: …" or "%1 links or special files: %2", with the names shortened by stripping the folder's own path prefix when a path starts with f.path, and passed through someNames so the column stays short. The full list belongs in the tooltip instead. A separate othersList gives one line each for up to 20 entries and ends with "and N more" past that. I will compute it once in addFolder and store it in the row, rather than rebuilding it on every data() call. For the Also column, the tooltip becomes the also text, then a blank line and "Going with the folder, never a copy:", then the list. When there are no others, Also now falls back to its plain text like Copies and Name.

Edge cases: a path outside f.path stays whole. Exactly 20 entries must produce no "more" line. The plural form must get its count substituted before the names. The Also column cap probably needs widening, and that is being handled elsewhere. A test should pin down the singular and plural wording, the prefix stripping, and the tooltip cut-off at 20 with the right remainder.